The flash tool cannot tell several plugged-in keyboards of the same kind apart. It always acts on whichever one it finds. Users with more than one keyboard need to pick one by where it is plugged in (`--device PORT`), or update them all (`--all`). Listings should also show each keyboard's port.

Today the HID header gives the layers above a bus-wide view. `EnumerateInterfaces` lists every interface, and device events reach every subscriber. The updater, the ISP layer and the loader search all work from that view, so with two keyboards they lock onto whichever comes first. The only thing that identifies a device across a reboot into its loader is its physical place, because the vendor and product change. So I am declaring `PortOf(path)`: the USB port chain on Linux, the location path on Windows, and the port number on the simulated bus. It returns an empty string when the place cannot be known.

I could thread a port argument through every caller. Instead I am declaring `FollowPort`/`FollowedPort` as process-wide state set once at start-up, so that enumeration and event delivery filter in the forwarding layer. Everything above then follows one keyboard, including into its loader, without changes.

Edge cases:
- An event for an interface whose port is unknown should probably still be delivered, since the filter only drops events known to be at another port.
- An empty followed port means no filtering.

What else has to change:
- Each backend needs a `PortOf`.
- The listing passes `FollowedPort()` along.

Tests should pin down that filtered enumeration shows only the followed port's interfaces on the simulated bus, and that a restart into the loader on that port is still seen.